The game window's opening screen does not reliably match the intended layout. The title, picture, three game buttons, letter panel, 21 letter labels and status labels should each sit exactly where the design puts them, measured in twips at 15 per pixel. When a sound plays for a correct letter or for a stage of the noose, the game should show as busy with an hourglass pointer. Clicks and keys during that time must do nothing. Afterwards the normal pointer, the hand over the letters and the not-busy state must come back. Each noose stage should play its sound and then hold for its own pause.

Right now `ignoratiDuranteUnSuono` covers only one case: pressing "c" on a fresh game. While that sound plays, a timer clicks a letter label and the three `cmdGioco` buttons. The test then checks that the board still reads "C_____", that the first letter label and the second `cmdGioco` button are still enabled and that no prompt or message appeared. The flag `provato` only proves the timer fired during the sound. It says nothing about whether the form looked busy at that moment. The noose test stops at the list of sounds for "bdefghi", so the pauses between stages can vanish without notice. Nothing checks the screen layout at all.

I want the suite to pin all three down. First, during any blocking sound, `mblnOccupato` should be set and `MousePointer()` should return `PUNTATORE_CLESSIDRA`. Second, that must hold for noose-stage sounds as well as correct letters. Third, the wait after each stage sound belongs to the game's timing, so the test should check it. The production code probably needs adjusting on each of these points, and I still need to check where the busy flag and pointer are toggled around the stage sounds.

For the busy test I turn the existing slot into a data-driven one using the `colonne`/`dati` helpers. One row presses "c" and expects "C_____". The other presses "b", a wrong letter that triggers a stage, and expects the board unchanged at "______". Inside the timer, `provato` becomes true only if the flag and the hourglass are both set at that instant, so a correct outcome without the busy state fails. After the sound, I assert that `mblnOccupato` is false, the pointer is `PUNTATORE_NORMALE` and `puntatoreLettere()` is `PUNTATORE_MANO`. That last check catches a restore that fixes the form pointer but leaves the letters showing the hourglass.

For the stages I compare `finta.eventi` joined with spaces, rather than the separate sound list. That fixes both order and durations: ID_46 with 1800, ID_45 with 900, ID_44 with 1700, ID_43 with 1800, ID_42 with 1200, ID_41 with 1800, then the seventh stage read from disk as "file:Mr.Gorbio.003" with 4700. This assumes the fake records waits as "attesa:N" entries next to "suono:" ones. If it does not yet, the fake has to start recording them, and the game has to route its pauses through it instead of sleeping directly.

For the layout I list every control's rectangle in twips and convert each value with `qRound(t / 15.0)`. Keeping twips in the data keeps the numbers readable against the design. The conversion has edge cases to watch. `frmParolaCercata` starts at y -90, so it must accept a negative origin. Values such as 25 or 1705 are not multiples of 15, so the expected pixels depend on rounding to nearest rather than truncating. Whatever code places the widgets has to round the same way, or a few controls end up one pixel off.

The 21 letter labels are generated rather than written out. They sit in rows of seven, at y = 240 + 480 × (i / 7) with height 360. Each has its own x and width, packed as "x/width" strings because the glyph widths differ. The controls are found by object name through `findChild<QWidget*>`, so names such as `cmdGioco_%1`, `lblInputLettera_%1` and `lblScritte_di_Stato_%1` must match. A missing name would give a null widget and crash rather than fail cleanly, which I accept as an obvious signal. The form is built under `AmbienteTest` so no real audio or disk is touched.